The library's emulated windows and message queue are plain globals with no protection, so a host that calls in from more than one thread can corrupt the window table or the queue, hand out duplicate handles, or lose posted messages. The "inside a sent message" flag is also shared, so one thread's state leaks into another's. Hosts should be able to create windows, set text, post, take and dispatch messages from any thread and still see one consistent set of windows and one queue, while the sent-message state stays per thread.

Today this file keeps everything in namespace-level globals: the `windows` table, `last_window_handle`, the `queue` deque bounded by `QUEUE_LIMIT`, and the `in_send_message` flag. Every entry point reads and writes them with no coordination. That covers the platform calls (`SetWindowText`, `PeekMessage`, `GetMessage`, `DispatchMessage`, `PostQuitMessage`) and the C surface (`tambrix_create_window`, `tambrix_destroy_window`, `tambrix_post_message`, `tambrix_take_message` and the rest). With two threads, handle allocation in `tambrix_create_window` can pick the same handle twice, and a post can race a take on the deque. Nothing prevents that now.

Other parts of the library are moving their state to per-thread tables: memory blocks through `PerThread<MemoryTables>`, the profile cache through a thread-local. I can't do that here. A window and its queue belong to the host, not to whichever thread happened to create them. A host that creates a window on one thread and posts to it from another has to find the same window and the same queue. So this state stays shared and gets a lock. That matches what the profile code does for `host_profile_directory`.

`in_send_message` is different. It describes the call the current thread is in, so it becomes `thread_local`. `InSendMessage` and `set_in_send_message` then need no lock at all.

The lock has to be recursive, for two reasons. First, `DispatchMessage` calls the window procedure, and a text handler can run from `SetWindowText`. Those host callbacks may well call `tambrix_post_message` or `tambrix_window_text` again on the same thread. Second, the library nests its own calls: `tambrix_take_message` goes through `PeekMessage`.

I did consider a plain mutex that is dropped around callbacks, copying out the procedure pointer and context first. It would let other threads proceed while a handler runs. But it means re-finding the window afterwards, since it may have been destroyed meanwhile, and it brings more subtle ordering questions. One `std::recursive_mutex` named `windows_lock`, taken at the top of every entry point, is simpler and easy to check.

Holding the lock across handlers has a cost. A handler that blocks waiting on another thread, which itself calls into the windows layer, would deadlock. I'll note that handlers run under the lock so the cost is visible. `GetMessage` now runs entirely under the lock, so it must not wait for another thread to post. Its comment about one thread suggests it returns rather than waits, but I want to confirm that.

`tambrix_create_window` has to hold the lock across its whole search loop, so the check for a free handle and the insert are one step. `forget_windows_and_messages` and `queued_message_count` take it too. Those are used by tests, and a count read mid-post would be meaningless. I also need to check whether other files touch `windows` or `queue` directly; anything that does must take the same lock.

Tests should pin down several things. Several threads posting at once end with a queue count equal to the total posted, as long as the total stays under the limit. Concurrent `tambrix_create_window` calls return distinct nonzero handles. A window procedure that posts a message from inside `DispatchMessage` returns normally, without deadlocking, and that message can be taken afterwards. Setting the sent-message flag on one thread leaves `InSendMessage` false on another. Finally, draining with `tambrix_take_message` from several threads takes each posted message exactly once.